When a picture from the share panel, or a thumbnail, is saved under a name and folder the user picks, its History row does not point at the file actually written. It records the received name inside the received-files folder. The entry should name the real saved file, so that History leads to it.

Right now savePanelPicture splits the picture's tag on kSep. It copies the part before the separator into m_state.transferFile and the part after it into transferPeer, then calls addHistory("R"). For kind "R", addHistory rebuilds transferFile as sendFilePath plus the file-name part of that tag name. So the row points at a file in the received-files folder that may not exist. The user's chosen path is ignored. When the tag has no separator, the row takes the file-name part of whatever earlier transferFile held. Records::saveThumbnail has the same flaw.

I'll give addHistory an optional written-path argument. When it is non-empty, it becomes transferFile as-is, and the received-folder rewrite is skipped. Both save paths pass the path they wrote and stop copying the tag's file part. The peer still comes from the tag, and only when the separator is present. A default argument keeps every other caller unchanged. The tests should pin FilePath to the chosen path and FileName to its base name, for tags with and without a separator and with a whole path.